When a link hits a read error, it only recovers at the next idle read. A module that keeps sending, such as one with heartbeats or stream packets, may never leave the stream idle, so the link can stay stuck in its error state even though bytes are arriving fine. The link should resynchronise as soon as the stream delivers data again.

There is a second problem. While a failed batch waits, a stop's route-off command currently jumps ahead of that batch. It should stay in order behind it.

In sInPipeProcess, each byte that is read resets quickIdleReads. If the link status is aLINK_SYNCING, the byte then goes to sSyncByte. When the status is aLINK_READERROR, nothing starts a new sync on this path, so recovery waits for an idle read, and a busy module may never produce one. I'll call sStartSync whenever a byte arrives while the status is aLINK_READERROR. That byte becomes the first one the sync sees, so it must fall through into the existing aLINK_SYNCING branch. This relies on sStartSync probably setting the status to aLINK_SYNCING, which I still need to confirm. The alternative, waiting for an idle read or a timer, is exactly what fails under steady traffic.

Resyncing more often means sPassLinkCommands matters more. It currently lets every aPACKET_ADDRESS_QUERY and every cmdFORCEROUTE skip past a blocked batch. That includes the route command 0 that a stop sends, which should stay ordered behind the pending batch. I'll rename the predicate to sIsRecoveryCommand and narrow it to address queries plus cmdFORCEROUTE with a single data byte equal to 1. The callers' comments need updating to match. Tests should cover three things. First, a read error followed by continuous traffic with no idle read still ends in a completed sync. Second, the byte that triggers the sync is actually consumed by it. Third, with a failed batch pending, route 1 and the queries pass through while route 0 stays queued behind the batch.